A tray icon created with a very long caller-supplied id gets no length check. The id is sent to the notification host with every reading of the icon's properties. So an oversized id can make the icon silently vanish from the notification area while the page is told creation succeeded. Reject such ids up front, as tooltips and titles already are.

In TrayService::create, the caller's options->id is used as-is: if present it becomes the icon's id, and otherwise a counter supplies one. The tooltip and title are already capped at kMaxTrayTextBytes (4096) through check_tray_text, because each travels to the host with every property read. An icon whose properties no longer fit in a bus message answers no host and so disappears, while the page still hears success. The id travels the same way but was left out of the check, which is the gap. The fix is to run the same check_tray_text over options->id, labelled "an id", before the id is chosen, and reject with its message on failure. Reusing that helper keeps the limit and the error wording consistent. I'll also widen the constant's comment to name the id.

Generated ids are short numbers, so only caller-supplied ids need the check. I'm assuming check_tray_text accepts an absent optional, since tooltip and title are optional too; that needs a look. The check sits after the channel is set up, so I should confirm a rejection there leaves nothing half-created. A test should show that an id of exactly 4096 bytes is accepted and one of 4097 is rejected with the id-specific message.